Games and the demo have to reach into the platform message header to name common keys such as Space, Return and the arrows. They should be able to name those keys from the input module's public interface. The joystick calibration also has to be something the input library registers itself with screen set-up, instead of the frame wiring it in directly.

Right now oxInput::GetKey takes a raw virtual-key code. Callers get the names from plat:: constants such as plat::kVkSpace and plat::kVkReturn, so the demo pages include platform/messages.h only to poll keys. I want oxInput to carry the codes callers use most as its own constants: Back, Tab, Return, Shift, Control, Alt, Escape, Space, the four arrows and F1. Letters and digits stay their upper-case ASCII codes, and the function keys follow on from F1 = 112, so a single comment covers the rest without listing everything. The values have to match the plat ones exactly, so GetKey keeps seeing the same numbers. A test comparing each constant with its plat counterpart would pin that down.

The joystick hook currently lives in ox::services as a free function that the frame's service header names. I'm turning it into oxInput::InstallServices, which stores InitJoystick in the installed hooks. Sound, music and text get the same treatment, and the frame installs all of them at start through InstallLibraryServices. Tests that start the library themselves have to call that too. Otherwise screen set-up finds no calibration hook.